When a helper process ends, any children it started and left running keep going. They outlive the run and can hold its output pipes open, so readers never see end of output. When the helper finishes, whatever it left behind should end with it.

Today `isRunning` calls `waitpid` with `WNOHANG`. If the helper has exited, that call reaps it at once and records the status. The helper's descendants are untouched. They may keep the helper's stdout or stderr open and keep running after we consider the run finished. The helper's pid also serves as its process group id, so the natural cleanup is `kill(-pid, SIGKILL)`. Once the helper is reaped, though, that id can be reused. A group signal sent after reaping could then hit unrelated processes.

So I check for exit with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. This notices the ended child without reaping it, so the zombie keeps the id pinned. If `si_pid` is 0 the helper is still running. Otherwise I kill the group, then reap with a blocking `waitpid` that retries on `EINTR`, and store the status as before. This probably assumes the helper is started as leader of its own group, which still needs checking where it is spawned. A test should start a helper that forks a long-lived child and exits. It should then check that the child is gone and the output pipe reaches EOF.